QCopEnvelope always sends its message over a connection it opens for itself. Code that already holds a QCop connection, such as a long-lived sender or a benchmark, cannot route envelopes through it. It should be able to, without changing existing callers.

Today the envelope stores the channel and message names and writes its arguments into an internal buffer through the QDataStream. In the destructor it hands everything to KV_QCopSender::send, which probably opens a fresh bus connection for every message. A caller that already keeps a KV_QCopConnection open has no way to reuse it. The cost is repeated setup, and those messages may not travel on the caller's own connection. I will add an optional KV_QCopConnection pointer as a third constructor argument, defaulting to nullptr, and store it as a member. The destructor then calls connection->send when a connection is given and KV_QCopSender::send otherwise.

Existing two-argument callers stay source-compatible. In the header a forward declaration is enough. The implementation file has to include the connection header. Error handling should not change: both paths fill the same error string, and that feeds lastError() and the "kv.qcop" warning. The envelope does not own the connection, so the caller must keep it alive until the envelope is destroyed. I should say this in the header comment. A test should send through a given connection and confirm a listening QCopChannel receives it. It should also check that a failed send on that path still sets lastError().